verify_picture always runs OpenCV's brute-force search for the two nearest picture descriptors of every crop descriptor. Callers that have already found these neighbours, or that can find them faster with their own exact search, cannot pass them in. The work is then done twice.

Right now verify_picture imports cv2 and calls two_nearest on the crop and picture descriptors. It then feeds those distances and indices to ratio_matches. The ratio test only reads the two nearest distances and the index of the nearest one, and any exact search gives the same values. So I can let the caller supply them. I'll add a trailing neighbours argument that defaults to None. The pybind binding exposes it as a keyword-only argument with a default, so existing callers keep working, and the docstring should say what it means. The header comment should also explain that None falls back to the brute-force batch search.

When neighbours is given, I check it against the Neighbours array type. It must be a tuple of two arrays, each two-dimensional, with one row per crop point and exactly 2 columns. Otherwise it raises invalid_argument, or passes on the Python error when either element cannot be converted to a Neighbours array. Tests should check two things. Passing the brute-force results explicitly must give the same outcome as passing None. A tuple of the wrong size, or arrays of the wrong shape, must raise.